Error messages and failure notices that the CLI prints can quote text from outside the tool, such as transcript content or a server's reply. That text goes to the terminal raw, so control sequences in it can garble or hijack the user's display. Anything quoted from outside should print as visible, inert text.

In the top-level `run`, a failed command result is printed with `result.error().to_string()` written straight to `err`. The catch-all for `std::exception` prints `e.what()` the same way. Either string can carry text from a stored transcript or a remote answer, and that text may contain escape or control bytes the terminal would act on. I'll pass both through the shared `terminal_text::visible` helper, the same one the other command files now use for their per-item failure lines. I'll also add a short comment explaining why. The bare `catch (...)` message is a fixed literal and stays as it is.

A single choke point in `run` is not enough, because many commands write their warnings to `out` or `err` themselves mid-loop and never return them as errors. Those call sites each need the same wrapping, so each file needs the include as well. A test should feed an error containing an escape sequence through `run` and check that stderr holds a visible rendering of those bytes, not the raw control characters, while ordinary text comes through unchanged.